Every frame, each background strip runs its full per-tile walk over all 5000 tiles, even when nearly all of them sit far above the screen and can never be drawn. That per-tile walk is most of what a strip update costs. For strips that do not drift, I want updates that skip this work for tiles that are far away. The result must stay exact: every frame must draw the same pixels, and the tiles must end in the same places, bit for bit. Code outside the updates needs one documented call that brings the tiles up to date before it reads or writes them. The tests must follow that rule and cover long runs.

Today each strip update, through `StripUpdate` and `WalkGroups`, visits every group of tiles every frame. Each tile is drawn where it stands before its move, and only groups near the clip or holding a NaN go on to the per-tile draw. The rejecting itself is cheap per tile, but it happens for 5000 tiles per strip per frame. The benchmark comment on `BM_StripAllTilesOffScreen` already calls it the bulk of every strip update.

The plan for strips that do not drift is to let far-off tiles fall behind. Each such strip gets a lag record holding a bound that keeps the waiting tiles in a tail, plus a log of the frame's steps. When the log fills, or a tile could get near the screen, everything is brought up to date. `WalkGroups` gains a begin/end range so it can walk only the live part. Drifting strips keep the plain walk, since their x changes every frame.

The catch is that the tile arrays are plain globals, so I cannot intercept reads of them. Any code that pokes at them directly may see stale values or overwrite a tile while its steps are still pending. Hence a public `BackStripsSettle()`, with the rule in the header that code other than the updates touches the arrays only after calling it.

In this test file that means settling in several places:
- inside `Place`, before it writes;
- after each update whose tiles a test then inspects;
- in the fuzz comparison, before dealing tiles and again after `s.update()` and the pixel grab, before tiles are compared against the plain walk.

Where no lag can matter, as with `backStripX2` after an update that reads no row, I leave the read alone.

The existing fuzz test checks a single frame from dealt states, so it never exercises lag built up over many frames. I need a long-run test: 1500 frames per non-drifting strip, starting from `BackStripsRestart()`.
- `scrollPos` cycles with frame % 1300, so it passes through every row of every table.
- `frameDelta` is mostly 0.1, with 0.37 and -0.0 at odd intervals.
- The last frame uses a quiet NaN, so pending steps must carry NaN through exactly as the plain walk would.
- At frame 1100 I settle, then set the last tile to y 5.0 in both copies. That forces a restack in mid-run while tiles have been lagging.
- The clip is a narrow band (140, 236, 500, 244). Which tiles reach it, and where, then decides the pixels, so a tile brought up one frame late would show.

Each frame compares the whole back buffer with memcmp. At the end I settle and compare every tile bytewise, which also catches -0.0 and NaN bit patterns. Both use ASSERT so the first mismatch stops the run rather than flooding the output.

Running the reference `PlainStripUpdate` for 1500 frames × 5000 tiles would be slow mostly because of draw calls that clip to nothing. So I add an opt-in `nearOnly` flag that skips the draw for tiles beyond a row of the clip. A tile is still drawn if y > clip.top − kTileHeight − 1 and y < clip.bottom + 1, or if y is NaN. Tiles outside that range draw nothing either way, so the reference stays faithful while running faster. It defaults to false, so the existing fuzz use of the reference is unchanged.